When a formula is cleaned, a blank between two numbers quietly joins them. "CuSO4 5H2O" becomes "CuSO45H2O", and the count reads as 45. The notice shown after an edit should name the merged number and explain that the digits on either side of the blank ran together, so the user can see the mistake and write the hydrate properly.

The losses the notice reports come in kinds, among them script digits, whole charges, charge signs, hydrate dots and count points. None of them covers a blank that falls between two digits. The cleaning drops that blank silently, yet the result is a different count. A blank is also a mark whose meaning depends on what follows it. Typing "CuSO4 " is harmless until a "5" arrives. So the blank belongs with the other characters that wait at the end of typed text, which `PendingMark` records, and gets judged once the next character is known.

I'm adding a `BlankInNumbers` kind before `CountPoints` and giving `PendingMark` two fields. `Digits` holds the digits right before the mark, and `BlankAfter` records that a blank was typed after it. With those, the mark-judging code can build the whole merged number, such as "45" or "310", from the digits on both sides. I still need to check that every place that fills in or clears a pending mark sets the new fields.

The tests should pin down both "CuSO4 5H2O" and "Na2CO3 10H2O", typed at once and key by key. A blank that is not between digits, as in "H2 O", must still report nothing.